Turning on the height view or the contour view draws nothing over the tiles, even when the floating selection carries its own heights, and the minimap window is not redrawn after the canvas. Resizing a map only puts the floating selection down, and only tells about start positions left outside, if some outside hook happens to be set. The map should own these jobs itself: the heightfield and contour views should actually draw, the minimap should follow the view, and a resize should always put the selection down first.

Right now DrawMap hands the height and contour views to free functions, drawHeightView and drawContourView. Both are empty, and so is refreshMinimap. DrawMap already works out whether the heights should be read through the selection: OverlayArea.Usable, OverlaySection and its RegionHeight must all be set. That decision goes nowhere. ResizeMap puts the selection down only if ViewHooks.OverlayPaste is set, and warnOfStartsOutside stays silent unless ViewHooks.SetStatusText is set. So everything depends on a hook table that a test or a view has to fill in.

I'd rather make these members of classTAMap than fill in the free stubs or keep the hooks. The work touches the map's own grids, its overlay and its minimap. Four drawing entry points (DrawHeight, DrawOverHeight, DrawHeightMesh, DrawOverHeightMesh) let DrawMap choose with a plain conditional. OverlayPaste takes a flag that every caller passes as false and that changes nothing, and it does nothing when there is no selection. That lets ResizeMap call it unconditionally while its OperationGuard is held. Status text goes through ui::window().setStatusText instead. I'm also declaring the remaining editing entry points the canvas needs: ToolsProcess, OverlayRefreshView, CompressMap, TileCreatePalette, MiniMapUpdateView and MiniMapRefresh. The minimap class gains MiniMapViewPosition for placing its frame.

DrawMap should reach the canvas surface through fastWin(ui::Surface::Canvas) and the picture through ui::window(), not FastWins[0]. Its tool checks should use Tool::Features and Tool::Special. The resize test that spied on the paste hook no longer has anything to spy on. It should still pin that the feature selection is emptied, and read status texts from the fixture's seam.